When a query runs against a table whose schema changed after the statement was prepared and kept (for example, a column was added), the result reports the old column set. The rows then no longer match the header. Column names and types should reflect the current schema.

Right now DbQuery::Open gets a statement from prepareAndBind. Before it steps, it reads sqlite3_column_count, the names, and the declared types; only then does it loop on sqlite3_step. A statement that is kept prepared is re-prepared by SQLite inside sqlite3_step when the schema has changed. So the column metadata I capture beforehand describes the stale statement. After the first step it describes the new one, and the value loop uses that stale `columns` count, so an added column is dropped from every row.

The fix is to step once first, then read the column count, names and types, and then turn the while loop into a for loop that starts from that first rc. An empty result must still report its columns. After a step that returns SQLITE_DONE, sqlite3_column_count is probably still valid, but I should confirm that. Error handling after the loop stays as it is. A test should prepare a query, run it, add a column to the table, run it again, and check both the header and the row width.